Today, reading or saving the timer results means launching the GUI, and that needs a desktop session. I want to list stored results from the command line with `--results`, and write them to a file with `--export-results FILE`, optionally with `--all`, even when no DISPLAY is set.

Right now main calls printInfo first and returns its code when that is non-negative. Otherwise it checks DisplayAvailable and prints kNeedsDesktop to stderr when there is no display, so a headless user can never get at the results. The fix is a second early-exit step with the same convention as printInfo: return a non-negative code when the arguments were handled, or a negative value so main goes on to the GUI. It has to come before the display check. I'll put the logic in its own results module, RunResultsCommand in ResultsExport.h, rather than growing printInfo, which probably deals only with help and version text.

Edge cases: `--export-results` given without a file name should be an error with a non-zero code, not a fall-through into the GUI. An unwritable path should report the failure. An empty result store should still export cleanly. Tests should pin down three things: the return value when the flags are absent is negative, both commands work with DISPLAY unset, and `--all` really changes which results are exported. Where the results come from (probably ResultsPlace) still needs a look.